When a block uses data-type ids above 8 that its shape does not list, such as product or accumulator types registered while code is generated, the caller has to make a separate resolver call on the pass after building it. Forgetting that call makes such blocks fail on "no data type with id". The type lookup should be supplied along with the rest of the block's shape, so one shape value fully describes the block.

Right now CodegenPass::resolveTypesWith forwards a std::function<bool(int, FixedPointType*)> into Construction, which keeps it in resolver_. Construction::typeOfId looks in shape_.fixedTypes first. For an id it does not find there, it asks resolver_ when the id is above 8 and a resolver is set, and otherwise calls fail("dataType", ...). The resolver sits apart from the shape. Every caller has to remember a second step after construction, and a shape copied out of shape() loses it. I'd rather put it in BlockShape as a lookupType member, beside fixedTypes, taking the type by reference since it is an out-parameter. That lets me drop the setter on both CodegenPass and Construction, along with resolver_ and the functional include in Construction's header. The BlockShape header has to make sure std::function is included.

typeOfId then checks fixedTypes and falls back to lookupType. It fails when lookupType is empty or returns false. The explicit id > 8 guard goes away, which should be fine because ids up to 8 are probably all handled by earlier cases. Callers of resolveTypesWith elsewhere will need to move their lambda into the shape. Tests should cover three cases: a listed id, an unlisted id the lookup resolves, and an unlisted id with no lookup or one that returns false, which still gives the dataType failure.